The whole window, including every module's unchanging chrome (surfaces, titles, graticules, grids, plot backgrounds), is repainted from scratch on every frame. Static parts should be reused across frames and only live data redrawn, so that rendering costs less per frame.

Today DrawPhaseModule paints its ModuleSurface and the "PHASE CORRELATION" title, then goes straight on to the controls and the live correlation drawing, all in one pass every frame. The frame drawer now opens a static section with BeginStaticDrawing for each placed module and closes it with BeginLiveDrawing once the drawer returns. A drawer that never marks a split stays static throughout, and here that would wrongly freeze the moving parts. So right after the title label I call BeginLiveDrawing, once the title width has been measured and before the xs/room layout that sits next to the gear button. That puts only the surface and the title in the cached part.

I split the module right after the title and not somewhere later, because what comes after it is probably driven by the model (controls, history) and has to change from frame to frame. The same split is being made in the spectrum, scope, stereo, level, VU, loudness and other drawers. A test should check that the phase module's static picture holds only the surface and the title, and that live data still updates when the static layer is reused.